The unit tests repeat checks that other tests already make, which makes the suite slower to read and to maintain. Trim the duplicated checks from the information-reply table and the relay-status tests, and keep each rule tested in one clear place.

The information-reply table feeds replies through the rule that returns the last eleven characters after the fields. Besides the cases with fields, it has two degenerate cases: an empty reply and a bare terminator, and both give an empty number. The bare-terminator case already covers "nothing there gives nothing," so I drop the empty-string entry. The relay test loops over all 256 status bytes and checks that RelayActive holds exactly for 0x78 through 0x7F. The parameterized RelayAccepted and RelayRejected tests in the printer tests probably pin the same boundary through real frames, so I remove the loop here.

In the same pass, the other test files lose checks that the fuzz targets or neighbouring tests already hold. Before I delete anything, I need to confirm that each removed case really is covered elsewhere, especially the relay status range. Nothing in production code changes. The remaining table cases must still compile with the structured binding loop.